The test helpers that read rows and counts straight from the store are copied into several test files under different names (StoredRow, Row, CountOf, UserCount), each with its own query code. I want one shared definition that every test uses, so the duplicated copies stop drifting apart.

This header for the directory screens' tests defines StoredRow and StoredCount inline. Both take a const char* table name, wrap it in QLatin1String and run a SELECT through DM->Exec. Other tests have their own copies of the same thing. The business-object test has a Row taking a QString, the main-window test has CountOf, and the users admin test has a hand-written COUNT on USERS. The business-object test also has an unprepared DDL runner that builds a QSqlQuery on DM->ADOConnection() itself.

I will move these into a small shared header for store access in tests. It will also get a helper that runs a statement unprepared, since PostgreSQL prepares no DDL. This header then only includes it and keeps the list-side helpers.

The shared versions take const QString&. The existing callers pass string literals such as StoredCount("MASTER_RECORDS"), and those should probably still compile through QString's implicit construction from const char*. I still need to confirm that no build defines QT_NO_CAST_FROM_ASCII.

One clash needs care. The users admin test has its own StoredRow(int) in an anonymous namespace. Including the shared header must not make that file's calls ambiguous. The arities differ, so overload resolution should pick the right one, but I need to check it.

The existing tests are enough to pin the behaviour down. The row and count assertions in every converted file should pass exactly as before.